When the API server's database becomes unusable mid-session (for SQLite, another process holding the write lock; for PostgreSQL, the server stopping), handlers treat the failed statements as ordinary answers. A missing token row reads as "signed out" and a failed write is reported as done. A client can lose its login, or believe a change was saved, over what is really a temporary server problem. Such requests should come back as a clear "try again shortly" answer: an HTTP 503 with a Portuguese reason and a Retry-After header. The client should keep its refresh token, and should work normally once the database is back.

Today `Service::handle` logs the request and returns whatever `route_` produces. Inside the store, `exec_` retries once after a reconnect and then returns false. Callers can't tell "the row isn't there" from "the database couldn't answer". A refresh whose token lookup fails therefore looks exactly like an unknown token. A rename whose UPDATE fails can still reach a success reply, depending on the handler. `setAvatar` has its own transaction path that returns false on `transaction()` or `commit()` failure and tells nobody.

Threading a distinct error through every store method and every handler would be a large, error-prone change. I'd rather have the store count genuine failures. `handle` snapshots that count before routing and compares it afterwards. If the count grew, whatever the handler decided was built on a missing answer. The handler's response is discarded and replaced with a 503 that says the server has a database problem, in Portuguese, and carries a Retry-After of `kRetryAfterDatabaseSecs`, which is 5. The refusal helper already produces a JSON body with a `detail` field, so a small `retryLater` wrapper only adds the header. The two existing 429 rate-limit refusals can then use it too, with their window lengths.

The important edge case is constraint violations. An e-mail or code that is already taken surfaces as a failed exec, but it is a real answer that handlers rely on, not an outage. `noteFailure_` has to skip them. For PostgreSQL that means SQLSTATE class 23. For SQLite it means SQLITE_CONSTRAINT, which is 19, checked against the low byte so extended codes match too. Everything else increments the counter and is printed to stderr, so operators see the cause. `setAvatar` must call `noteFailure_` on its begin and commit failures too. Otherwise a locked database during an avatar upload would slip past the counter. On the retry path there, the freshly fetched `db_()` has to be the one whose error is reported.

The counter is per store and only ever grows. A failure from an unrelated background step, such as `check()` or pruning, probably can't land between the two reads inside one synchronous `handle` call. That is worth a look if handling ever becomes concurrent.

The counter and its accessor are new members. The header needs a forward declaration of `QSqlError`, and the service header gets the retry constant.

The client-side test should cover both backends. On PostgreSQL it stops the shared server. On SQLite it opens a second connection to the same file and holds `BEGIN EXCLUSIVE`. A guard object releases the hold or restarts the server however the assertions end. While the database is down, a rename must fail with status 503 and a message mentioning "banco de dados". `refresh()` must fail while the refresh token stays unchanged, both in memory and on disk. A raw POST to /v1/refresh should show status 503 and `Retry-After: 5`, ignoring TLS errors from the test certificate. After release, the same refresh token must work again (polled, since PostgreSQL takes time to come back), and the account name must still be the old one. That proves the rename was never applied.